A safe write always sends the radio's whole plan, even when most blocks already match the backup just read. Users want an option to write only the blocks that changed, so that writes are shorter. The verify afterwards should check what was actually sent. When several radios are written at once, two backups saved in the same second must never get the same file name.

At present SaveBackup builds its name from the model, range, serial number and std::time, then looks for a free file name under that stem. Two radios saved by separate threads in the same second can both find the same name free and both take it. A whole-file lock would be heavier than needed. A static mutex held from building the name to writing the file makes choosing the name and taking it one step. The extra wait is small, since saves are short.

For the changed-only write, the verify cannot compare the full WrittenRanges plan any more. Blocks that were not sent were never rewritten, so the ranges should be what the write reports as written (LinkResult::written), plus the time-stamp block, which I expect is rewritten on every write. I am adding VerifyRanges. With changedOnly false it falls back to WrittenRanges(serviceLevel). Tests should pin down both branches, and check that the stamp range ends at kStampBlock.address + count − 1.